When a test stream stops and the countdown to go live begins, the stop check can wrongly stop the new live stream. The check takes its idea of "which stream" when it starts. If the countdown has already started a new stream by then, the check treats that new stream as the one to stop and may force-stop the live broadcast. The check should instead belong to the stream whose stop was decided, and it should quietly end if a newer stream has begun.

Right now `stopBroadcast` reads `streamGeneration_` on entry and uses it as the baseline for its `superseded` check. That check only spots a new stream that starts while the wait is running. In `recorderStopAction`, though, the stop is decided on the calling thread and `stopBroadcast` runs later on a global worker queue. The countdown to live can bump the generation in that gap. The check would then adopt the new stream's generation as its own, never see itself superseded, and could end up calling the force stop against the live stream. The fix is to capture the generation in `recorderStopAction` before dispatching and pass it through. `stopBroadcast` then takes an optional generation and falls back to the current one when none is given, so other callers keep their present behaviour. I prefer this to moving the call onto the calling thread, because the wait blocks its worker.

The header comment and declaration need updating for the new parameter, defaulted to `std::nullopt`. A test should call `stopBroadcast` with an older generation (0) after a new stream has already started. It should check that the call returns without calling `completion`, that the "Stop check ended: a new stream is starting" log line appears again, and that no "Making sure broadcast is stopped." check is logged. It should also check that nothing is sent to `/api/broadcast/stop`. This relies on `superseded` being evaluated before the first check request, which probably holds but deserves a look.